Numeric entry fields and tables do not all read numbers the same way. Some use the program's chosen decimal separator and others use the system locale. The table paste accepts either a point or a comma regardless of the setting. As a result, the same text can be accepted in one place and rejected or misread in another. Every place that reads a number typed or pasted by the user should follow the user's number-format setting.

Right now each caller builds a one-character string from units_.DecimalSeparator and passes it to ParseReal. That happens in ReadEntry, in ExpertGlazingGapResistance, in joist depth read-back and in the reference table cells. The materials editor instead takes its separator from QLocale().decimalPoint(), and the grid paste passes ".," so both marks are accepted. Because of this, the materials editor can disagree with the program setting, and a paste can take "1.5" even when the user writes commas. I want one helper in a new number_text header that takes the separator as a plain char. Every caller then hands it units_.DecimalSeparator, which keeps the rule in one place and drops the repeated std::string(1, …) construction.

In the materials editor, the QLocale includes and the local DecimalSeparator() go away. Its formatting and reading helpers take the separator as an argument instead. Chart value marks also get the separator passed in. Tests should show that a comma is rejected under a point setting and accepted under a comma setting. They should also show that an empty or blank cell still maps to NoValue wherever value_or(NoValue) is used.